The SVG size probe reads the root element's width, height and viewBox from raw bytes with its own small prolog scanner, so it often disagrees with what an XML reader sees. A UTF-16 or UTF-32 SVG gives no size at all. A value written with a character reference is taken literally and fails to parse. A document type can hide declarations that fool the scanner. I want the size read the way an XML reader reads the file. Values that come from entities or document-type defaults should not count as written. Any encoding it cannot decode should still give its ASCII attributes.

Today ReadSvgSize views the prefix as a plain byte string. RootElementStart skips a UTF-8 byte order mark, then processing instructions, comments and "<!" declarations, using SkipDeclaration to count brackets, quotes and comments. After that a hand loop splits the start tag into attributes. Everything assumes single-byte ASCII-compatible text. A UTF-16 file therefore fails at the first check for "<" or, when a little-endian file has no byte order mark, at the check of the root's name. Attribute values are never unescaped, so "&#49;00" reaches the number parser as it stands. The whole prolog grammar is a guess at XML: every corner it misses, such as nesting, markup inside the internal subset or malformed input, is a place where it can accept or reject a different file than a real parser would.

I could extend the scanner with UTF-16 handling and reference decoding, but that is the path that got us here. QXmlStreamReader already knows the prolog, the internal subset, character references and well-formedness. It never fetches anything external. So I decode the prefix to a QString first. QStringConverter::encodingForData with '<' as the expected first character covers the byte order marks and the bare UTF-16/32 spellings. Otherwise I look for an encoding in the XML declaration within the first 200 characters, read as Latin-1. If a named encoding is not valid for QStringDecoder, I fall back to Latin-1 so ASCII attributes still survive. With no declaration, UTF-8 is used. Then I read tokens until the first StartElement. An Invalid token, or running out without one, means no size, which also covers a start tag cut off by the prefix. Namespace processing stays off so that "svg:svg" needs no xmlns declaration; I strip any prefix and require the local name "svg", as before.

Entities are the subtle part. The reader expands internal entities into attribute values, and the document type can supply default attributes. Neither was written on the element, and I do not want a document's own declarations deciding its size. Defaults are easy to drop because attribute.isDefault() marks them. For entities, I keep the character offset before and after the start tag, cut that slice out of the decoded text, and match each attribute's raw value for "&" followed by anything but "#". Any width, height or viewBox written that way is treated as missing. Character references still decode normally.

The regular expressions are thread_local because files are probed on several threads at once, and I would rather not share one QRegularExpression object between them. Names from the raw slice are lower-cased, which is why the viewBox check, still case-insensitive as before, compares against the lower-cased attribute name.

The values now come out as std::string instead of views into the byte prefix, because the reader hands them over as QString text rather than as bytes of the prefix. I still need to look over the code after the loop that interprets width, height and viewBox, to be sure it is happy taking them as strings. The old RootElementStart, SkipDeclaration and Npos go away. IsSpace and SkipSpaces stay for the number parsing. The new includes are the Qt string, regex and XML headers, plus algorithm and string.

A new data-driven test, readsSvgAsAnXmlReaderDoes, should pin down several cases. These include UTF-16 with and without a byte order mark, a declared non-UTF-8 encoding, and an unknown encoding falling back to Latin-1. It should also cover a character reference in width, an entity-valued width or viewBox counting as absent, a document-type default not being used, an internal subset holding ">" in quotes and comments, a prefixed root, and malformed or truncated prologs giving no size. The existing readsSvgRootSize rows should keep passing unchanged.